When a save fails because the system refuses it, the "DAD-370 File Save Error" box says only that the file was not saved. Causes include a missing folder, a path through a plain file, no permission, or a full disk. Users need the system's reason in the message so they can fix the cause and save again.

Right now VOR370E::WriteFile calls model::WriteDataFile with only the read-back out-parameter. The message box can then add just the value that would not read back. WriteDataFile returns a bare bool, and WriteAll, WriteInPlace and the stat/access checks throw away errno. The clean-up that follows a failure, the close calls in particular, can also overwrite errno before anyone reads it. So I want each write step to return the errno of the call that failed. WriteDataFile gets an optional int out-parameter that stays 0 for refusals of the model's own, such as a value with a line break. This is better than reading errno afterwards, which is unreliable.

In the dialog, I add the text from std::generic_category().message for a non-zero error, plus a full stop, after the existing lines. Tests should check these cases. A path under a plain file gives ENOTDIR and the exact box text, and the next Save As then works. The data-file tests should expect ENOENT, EISDIR, EACCES and EFBIG for the other failures.